When one sensor has several alarms, the logging worker loops over bare evaluators and hands each event straight to the sink. The daily log record for the reading that raised or cleared an alarm says nothing about it. The wanted outcome is for each alarm change to be written as readable text naming its quantity, value and the limit crossed, and to appear in that reading's log record. Acknowledging should act on every alarm of the sensor together.

Today `WorkerRun` keeps a `std::vector<core::AlarmEvaluator>` and feeds each evaluator every reading. It forwards any event to `w_.sink_.alarm` and writes the log record first, so the record never carries the event. I want to gather the sensor's alarms into one object that updates and acknowledges them as a group. It should return, for each change, the limits together with the event, because the text needs both the quantity and the crossed bound. A single text function gives messages like "Alarm raised: vswr 2.1 above 1.5", with the unit appended where the quantity has one. A cleared event carries only the value. The worker then computes the changes before writing, joins their texts with "; ", and chooses an event record when that string is not empty.

The test should pin down several things. Two alarms raised by one reading come back in limits order, and each carries its own text, with a unit only where its quantity has one. A latched alarm whose value has returned inside its limits produces nothing on update. Acknowledging then clears only the latched one, with a "cleared" message. Afterwards the set still reports `active()` but not `sounding()`, because the second alarm's condition persists and has been silenced.